Writer failures are reported today only as free-form text, so the pipeline cannot distinguish a full disk, a missing folder or a permission problem when the CSV table writer, page-image copy or packaging steps fail. Failures should carry a structured reason that callers can act on and report consistently.

Right now WriteCsvTable takes a std::u16string* failure and fills it with writers::DescribeOutputError(path, error) when WriteUtf8TextOutput returns an empty path. The same string-only pattern runs through CopyPageImage, the Fail methods of the sheet, book, pptx and docx packages, the RTF save, and the CSV border writer. Because the error_code is flattened into a sentence at the moment of failure, nothing downstream can tell what kind of failure it was. I am switching the out-parameter to pipeline::Reason* and building it with writers::OutputErrorReason(path, error), so the error code shapes the reason instead of being lost in text.

I am not keeping a string overload next to the new one. Two parallel paths would drift, and the packages already return Fail(u"...") with string literals, so Reason probably has to accept those as a fallback. The failure pointer can still be null and must stay optional. Every caller of WriteCsvTable that passes a std::u16string still needs updating. A test should make the folder unwritable and check that the returned reason reflects the output error and names the CSV path.